The benchmarks' first save of a process is much slower than it should be. The folder is copied just before start-up, and its unwritten pages get flushed during that save. That blurs the first-run figure, which should reflect what a user sees with tables written long ago. First-run timings should measure only the program's own work.

Setup::start creates the AppState and starts the clock right before app::Startup runs on dir_. The folder it opens has usually just been copied, so the kernel still holds many dirty pages for those files. The first save ends with a flush, and that flush ends up writing out the whole copy. The first save then looks far slower than a user would ever see, because a user's tables were on disk long before the program started. The save bench now targets under 20 ms for the first save too, so this noise has to go.

I'll call ::sync() before t0, so the copy is written out and the start-up timing excludes it. It's a POSIX call, not there on every platform, so I'll guard it and the unistd.h include with Q_OS_UNIX; elsewhere the behaviour stays as it is. Calling sync inside the save code is not an option, because the fix belongs to the benchmark setup, not the product. A test should check that the first-run save figure comes close to the median after a fresh copy.